When a test run of vantrel hangs, for example a server that never exits or a client stuck waiting, the test suite hangs with it. A run should be able to carry an optional time limit, so that a stuck vantrel gets killed and the test fails instead of blocking the whole suite.

RunVantrel forks and sets up the child's environment before exec. It unsets XDG_RUNTIME_DIR, sets ASAN_OPTIONS when a prefix such as strace is used, and applies an optional RLIMIT_NOFILE from RunSetting::fileLimit. Nothing bounds how long the child lives, so a run that goes astray can block the caller indefinitely. I'll add a timeLimit field to RunSetting in seconds, with 0 meaning no limit. When it is nonzero, the child calls alarm() before exec. Pending alarms survive exec and SIGALRM's default action terminates the process, so vantrel itself is killed. This keeps the parent's output-reading loop unchanged, with no watchdog thread or polling timeout.

One caveat: if vantrel installs its own SIGALRM handler or calls alarm(), the limit breaks. That still needs a look. Under a prefix, the alarm applies to strace rather than vantrel. Tests should pin down that a run which would hang ends by signal around the limit, and that a zero limit changes nothing.